The virtual drive's temporary folder box accepts whatever text is typed into it, even when that text names no folder on this computer. The settings form should check the box as a whole local path before it lets the dialog or the options page close. A blank box still means the system's temporary folder. A bad entry should be reported, with the focus left in the box.

Today CDriveSettingsForm::Read copies tempFolder_->text() into settings.tempFolder unchecked, so a relative or garbled path goes straight through to ApplyDriveSettings. The other destination boxes are being moved onto the shared helper in window/faces/destination_box.h, so the form should use the same rule and not invent its own. I'll add CheckTempFolder, which calls window::TakeDestinationInto(tempFolder_). I'm relying on that helper to leave a blank box accepted and to report a bad entry itself, with the focus in the box. That matches the comment I'm putting in the header. If the box is disabled, SetEditable has probably turned it off for lack of a helper, and the text just shows the stored value, so the check returns true without complaining.

The callers need wiring too. CVirtualDriveConfigDlg::accept should return early when the check fails. COptionPageVirtualDrive::OnKillActive should run it only when usable_ is true. Tests should cover four cases: a blank box passes, a relative entry gets normalised into the box, a bad entry blocks accept, and a disabled box is never checked.